The settings window's tab strip does not fit cleanly across the window. The window has a fixed width, and the tab buttons only have a minimum width with a little spacing between them. Eight tabs can push the strip past the window's width, and their widths come out uneven. There is also a focus problem. After switching tabs, pressing Tab can start from a control left on the page that is now hidden, when it should start at the first control of the page just shown. Both should behave predictably so the window looks right and keyboard navigation works.

Right now the tabs controller lets the strip size itself. Each tab button gets a minimum width of 60, the strip layout has spacing 2 and margins of 8 and 6 around it, and a stretch is added at the start. Nothing ties the controller to the settings window's width, which the tests expect to be `SettingsWindowController::kWidth` with the minimum and maximum sizes equal. So the row's width depends on each title's text width in the default font. With eight tabs that can overflow or leave ragged gaps.

My plan is to make the widths fixed and known. The controller gets `setFixedWidth(SettingsWindowController::kWidth)`, so it matches the window instead of pushing on it. Each button gets a fixed width of 68 and a smaller system font through `TarnwickType::system(10)`, so the longer titles such as "Permissions" and "Connections" fit. Strip spacing drops to 0. I could have kept a minimum width and let the layout share out space, but then the widths would still depend on the font and the text. Fixed widths make the arithmetic checkable: eight at 68 plus the 8-pixel side margins has to come in under `kWidth`. I'll leave a short comment saying eight of them fit, so anyone who adds a ninth tab knows to look again. The leading stretch stays, so any leftover space sits on the left.

For focus, `currentChanged` already syncs the checked button and stores the selected tab unless it is restoring. The buttons use `Qt::NoFocus`, and Ctrl+Tab moves between tabs. When the stack switches pages, keyboard focus can stay on a widget inside the page that is now hidden, so the next Tab starts from the wrong place. Calling `m_stack->setFocus(Qt::OtherFocusReason)` on every change puts focus on the stack. The next Tab should then probably step into the new page's first control. I'm placing the call before the restoring early-return, so restoring a stored tab resets focus too. That seems right, though I need to confirm it doesn't take focus at a bad moment while the window is still being built. The `content` switch just gets reformatted into one case per line, matching what the formatter now does elsewhere, for example in the hotkeys tab.

Edge cases: an index of -1 or an out-of-range index still skips checking a button and storing a value, but focus is now set on the stack anyway. That should be harmless. Titles that still don't fit in 68 pixels at size 10 would clip, so every current title needs checking.

Tests should pin down that the window width equals `kWidth`, that the window has a fixed size, and that all eight tab buttons lie within the controller's width. They should also check that after a tab change, focus is no longer on a widget from the previous page, and that the existing stored-tab behaviour is unchanged.